Page-number frames always renumber the first run of digits in their text. When a template's page number reads something like "Vol 2 - 7", the wrong number counts up from page to page, and nothing tells the user. The page number should count the run of digits the user chose for that frame. A text with several runs and no choice should be refused with a message, not silently renumbered.

Today RenumberText calls CountFirstDigitRun. That builds a SerialRunChoice with run[0] set to 0, keeps that run with KeepOneSerialRun, and adds pageNumber - 1 through AddDecimalStrings. On kNoDigitsErr the text becomes the page number. So the first run is always the one counted. The counting itself already works for any run index, so I am generalising it. CountDigitRun takes the run (from 0, left to right), and CountFirstDigitRun stays as a thin wrapper that passes 0. Its callers, including the added-artboard naming, keep their behaviour. I am not changing the wrapper's meaning, only adding a parameter underneath it. The header comment has to move from "first run" to "run `run`". kNoDigitsErr now also covers an index past the last run, where the text is left unchanged.

RenumberText then asks PageNumberRunOf for the chosen run and uses CountDigitRun with it. A text with no digits still becomes the page number. Several runs with no choice returns kPageNumberRunErr, and the caller alerts the user once. Tests should pin down: "Page 7 of 9" with run 0 counting on by 2 gives "Page 9 of 9"; run 1 counts the "9"; widths are kept; "099" plus 1 grows to "100"; an index past the last run gives kNoDigitsErr with the text unchanged.